The firmware updater keeps the adapter link and update state in process-wide globals: the port name, the port handle, the version found, the fail code, the running flags and the message sink. Nothing can run two updates side by side, and every test or tool has to reset or close the globals between runs. Each use should own its adapter state so that runs are independent. The update benchmark, which runs three updates one after another against the emulator, has to keep working on the new footing, reporting the same timings and exiting 0 only when all three updates succeed.

Today the benchmark's UpdateOnce starts an emulated adapter and then sets up the globals by hand. It calls ClosePort() to drop whatever the previous run left open, writes the emulator's device path into tornelvox::ComPortName, seeds CurVerNum with 0x302, clears FailCode, then calls InitPort() and CheckFMVersion(). After setting ThreadRunning it runs RunUpdateWorker(window) on its own thread and times that. main installs one message sink for all three runs, which appends to a local log string, and clears the sink before it returns.

The reason for the change lies outside this file. The port, version, fail code, running flags and message sink are moving off the namespace and onto a session object that each caller owns. Functions such as InitPort, CheckFMVersion, ClosePort, ShowMsg and the worker's end handling now take that session as a parameter, and the tests create a FirmwareSession or LinkSession in place of calling ResetProcessState. The benchmark calls the old global entry points, so it no longer builds and must move with the rest.

I want UpdateOnce to create a fresh adapter session for each run, write the device path into that session's ComPortName, set its CurVerNum and FailCode, and pass it to InitPort, CheckFMVersion and RunUpdateWorker. ThreadRunning is set on the session too. Since every run gets new state, the ClosePort() at the top that cleared the last run's leftovers has nothing to clear and goes away. The message sink is also per session now, so it cannot be installed once in main. I could keep a global sink as a special case for tools, but that would bring back the shared state this refactor removes. The simpler route is to pass main's log string into UpdateOnce by reference and install a sink on each session that appends to it. The SetMessageSink(nullptr) at the end of main then has no purpose.

There are a few edge cases. The log parameter has to come before verification, because the verification argument keeps its default and parameters with defaults must come last. All three calls in main change to match. The lambda captures log by reference, which is only sound because log lives in main and outlasts every session. The session lives on UpdateOnce's stack, and that works because RunUpdateWorker runs on this same thread and returns before the session is destroyed, with no detached thread still holding a reference. I still need to check whether the session closes its port handle when it is destroyed. The success path calls ClosePort(session), but a failed run could leave the handle open once the explicit ClosePort() between runs is gone.

Beyond this file, anything that still sets tornelvox::ComPortName or calls the no-argument forms has to be updated the same way. That includes other tools and any remaining test helpers that reset process state. The compiler should catch each one.

As a check, the benchmark should still run all three updates against the emulator, unpaced, paced at 115200 baud, and paced with the whole image read back, and it should exit 0 only when all three succeed. The log should still collect the messages from each run. Whole-image read-back should still send more bytes than check-value verification, as the "more" figures report. Running it twice in one process should behave the same both times, since no state carries over between sessions.